When a write of a file is interrupted, its half-written temporary stays beside the file. The only cleanup we have today sweeps a whole folder for temporaries of writers that have died, and it never touches temporaries written by the current process. Journal recovery and saving the machine settings need something narrower: for one given file, remove its unfinished temporaries, including ones this process left from an earlier failed write. Everything else must stay, including other files' temporaries, those of writers still alive, backups, links and folders. Stale copies should not pile up, and no needed file should ever be deleted.

Right now `RemoveLeftovers(int)` opens the folder again through `openat(".")` and reads the listing. It collects every name that `IsLeftoverOfDeadProcess` accepts, then removes them and counts the removals. That predicate gets the writer's pid from the name with `TemporaryNameWriter`. It rejects our own pid, and it accepts a name only when `kill(pid, 0)` fails with ESRCH. EPERM counts as alive. That check fits a sweep of a whole folder, but it can't be limited to one file. It also can't accept our own temporaries, which are debris once the caller knows no write of that file is under way in this process. The header comment will state that condition. I still need to check how each caller makes sure of it, especially Save when two threads race.

I don't want to copy the listing, collect and remove loop. Instead I'll pull it into a file-local template, `RemoveRegularFiles(folder, predicate)`, and pull the kill test into `HasEnded`. `IsLeftoverOfDeadProcess` and `RemoveLeftovers` then become short wrappers that behave as before. The new per-file function passes in a lambda. It builds the exact prefix "." + finalName + `kMarker` + `std::to_string(pid)` + ".". It requires the name to be exactly that prefix plus `kRandomLength` characters. It accepts the name when the writer is us or has ended. Rebuilding the name from the parsed pid rejects other files and names with a leading zero before the pid. It also rejects a backup's temporary such as ".X.bak.<marker>…", which a plain substring test would let through.

The tests should pin all of this down. Temporaries of a dead writer and of our own pid go, and the count matches. Several things stay: a temporary of pid 1, which stays alive; a zero-padded pid; another file's temporary; a ".bak" variant; a copy-named file; the final file itself; and a rollback backup. A symlink and a subfolder that have the right name also stay, which checks that only regular files are removed.